The energy namespace handler turns the "from" and "to" log bounds into timestamps in its own way, separate from the JSON handler. Its version does not guard against huge or out-of-range second values, which can overflow when multiplied into milliseconds. It also treats an explicit null differently from a missing key. Both handlers should read log bounds the same way, so that GetPowerBalanceLogs and GetThingPowerLogs behave identically however a client reaches them. Out-of-range bounds should be clamped rather than wrapped.

Right now the namespace handler has a file-local helper, `bound`. It returns an invalid QDateTime only when the key is absent. Otherwise it takes `toLongLong()` of the value and multiplies by 1000. A double such as 1e17, or any value near the qint64 limits, overflows in that multiplication, and an explicit null quietly becomes the epoch. The JSON handler already has a stricter `boundFromSeconds`. It treats invalid or null variants as "no bound" and clamps doubles, unsigned and signed integers into the span from year 0001 to 9999 before converting. Keeping two diverging converters is the root problem.

Rather than copy that logic into this file, I am moving it into `EnergyLogs::boundFromSeconds` so both handlers call one static function. The energy logs are what interpret the bounds, so that is a natural home. The clamping constants and the handler's member function leave the JSON handler. I then delete `bound` here and pass `params.value("from")` and `params.value("to")` straight to the shared function. A missing key yields an invalid QVariant, so the "no bound" case is unchanged. The only behavioural shifts are that explicit nulls now mean unbounded and out-of-range values are clamped.

The JSON handler and its tests need the `tevraenergy/energylogs.h` include. The existing `boundFromSeconds` test should call `EnergyLogs::boundFromSeconds` directly, so the clamping cases for doubles, unsigned values and signed extremes stay pinned in one place. The power-balance log data row also gets revisited: it now exercises the largest 32-bit unsigned value, 4294967295u, as a "to" bound, and still expects the half-past entry back.